After a very large run, a later small run still holds on to much of the memory the large one used. The play-by-play list's row header keeps room for every row it ever had. The window also repaints and takes input unevenly during the long counting step before the rows are built. A small run after a large one should give that memory back while keeping the list's look: fixed row heights and no row numbers. The window should also stay responsive through all of the result display.

Today SetUpListViews configures the list's existing vertical header once. It sets fixed section sizes with a height of the font height plus 4, so very long lists stay cheap. Nothing ever replaces that header. A QHeaderView keeps per-section bookkeeping sized to the largest row count it has seen, and setting the model's item count to zero does not shrink it. I'll move the header setup into RenewRowsHeader, which builds a fresh QHeaderView with the same fixed mode, the same default size, and hidden, then installs it with setVerticalHeader. SetUpListViews calls it at startup. ShowResults calls it only when the old item count is far larger than the new one, so a 30000-then-20000 sequence keeps the same header object. Replacing the header on every display would throw away work for no gain.

ProcessMessages is the only way the window yields today, and the pacing lives as a local timer inside ShowResults. I want one MessagePacer member that ProcessMessages restarts. A ProcessMessagesWhenDue wrapper yields only when the pacer is due and the form is not closing. The new counting loop before rows are built can then call it cheaply at stride boundaries. The closing check matters: once closing is set, the form should not keep pumping events from inside a long step.

The test should pin down three things. After shrinking, the header is a different object. It is hidden, uses the Fixed resize mode, has the same default section size, and its count matches the model's row count. A run that is only somewhat smaller keeps the same header pointer.